The translator from MATLAB-style source to C++ does not handle `try`/`catch` blocks or `persistent` declarations. Functions that use them either fail to translate or come out wrong. Supporting these constructs lets more real MATLAB code translate. That includes a `try` without a `catch`, which must quietly ignore the error.

Today `find_form` sends each statement's first word to a handler through its table. "try", "catch" and "persistent" have no entry, so those statements fall through to ordinary expression handling. `form_end` always closes a block with a bare "}" once `depth` reaches the floor: 2 inside a function, 1 otherwise. A `try` that never meets its `catch` needs more than a brace at its "end". It needs a handler that swallows the error. So `form_end` should ask `close_block_text()` for its closing text and not hard-code "}". The rest of `form_end` stays as it is: the `in_case` break, the `loop_depth` reset and the depth decrement.

The new handlers will sit in a separate errors source. The parser tracks `open_tries` (the depth each try opened at, and whether its catch was seen) and `persistent_vars`, which become statics via `persistent_declarations()`. Tests should cover try/catch, try without catch, a try nested in loops, and persistent variables inside functions.